The features-layer test that feeds audio at an absurd sampling rate is written for 64-bit builds only. Where size_t is 32 bits, the rate literal and its expected error text break. The test should check the same mismatch on both 32- and 64-bit targets.

The CutsFramesAcrossMessages test passes a rate of size_t{1} << 40 to process() and expects the message "Sampling frequency mismatch: 1099511627776, 16000". On a 32-bit target, shifting a 32-bit size_t by 40 is undefined behaviour. Even if it compiled to something, the hard-coded decimal would not match. The point of the case is a rate far beyond anything sane, not that particular number. So I take the largest size_t from std::numeric_limits, which is huge on every width.

I could guard the case behind a 64-bit check, but that drops coverage where it matters most. Using the platform maximum also probes the extreme end of formatting. The expected text then has to be built with std::to_string(huge_rate) rather than typed out, and the test needs <limits>. The 8000 case and the 16000 reference rate stay as they are.